The GUI programming thread and the terminal's make command each carry their own copy of the card-making steps: building and checking the update, inspecting the card, asking about pre-programmed or demo cards, and sorting failures. The copies can drift, so the two front ends may not write the same card or record the same outcome. I want one shared set of steps behind both, with the GUI run reporting how it ended as its job record says, and the same card bytes whichever front end made it.

Today the GUI thread's `Run` returns nothing. The record's outcome is pieced together afterwards from side state: `lastMessage_` holds whatever `ShowMessage` last displayed, and `declined_` is set inside `AskYes` when the user answers No. `InspectCard` and the rest of `MakeCard` live in the implementation file, next to private helpers for temp files, corrupted-update text and timing. The terminal code has its own `BuildImage` and its own mapping of results to outcomes. Two copies of the same sequence are how the front ends drift apart.

I'll move the steps into a shared `app/CardSteps.h` and have both front ends call it. The thread then only supplies the UI pieces. `MakeCard` takes the progress as a shared pointer, probably because the shared steps hold on to it. A new `BuildImage` keeps the checked update in `image_` while the steps run and returns it by reference, so its details reach the record. Instead of guessing the end from the last message, `ShowFailure` classifies the current exception inside a catch clause, writes the result and message into the record's card, tells `onFailure_`, and shows the text. With that in place `lastMessage_` and `declined_` can go, and `AskYes` just returns the answer. `fatal_` and `finished_` stay, for the fatal-error path and a finished card. The constructor marks the card Cancelled up front, so a run that ends without saying anything itself is recorded as cancelled. `Run` returns the record's result, and callers of `Run` will need a look.

A test should pin down that the terminal path, using `BuildCheckedImage` and the shared steps on a second simulated programmer, writes a card whose raw pages, spare areas included, match the GUI-made card byte for byte.